The partner list tints each row's text with the colour of the partner's status. The status colours seeded in the dictionary are pale pastels meant as row tints, so used as text on the list's own odd and even row backgrounds they are hard or impossible to read. Every seeded status colour should stay legible on both row backgrounds.

Today the firm list frame's `kolorWiersza` passes the status value, `true` and the default colour to `kolorWierszaFirmy`. The helper knows nothing about what the text sits on, so a pale `klient_rodzaj` colour from `slowwartosci` comes back unchanged as a text colour. I will let the caller pass the row backgrounds. The frame takes its odd and even row colours from its grid's `listPalette()`, and the helper makes sure the colour it returns reads on each of them. Another option is to lighten or redraw the seeded colours in the data, but installed databases and user-chosen colours would still have the same problem. Fixing it where the colour is turned into text handles any colour.

The existing tests check only the BGR byte conversion. I am adding a test that runs on the host database for every engine. It reads the seeded non-null `klient_rodzaj` colours and requires at least five, so an empty seed cannot pass by default. It runs each colour through `kolorWierszaFirmy` with the current `ListPalette` backgrounds and expects a contrast ratio of at least 4.5 against both. A failure prints the colour in hex. As a first check it pins the contrast helper: black on white must come out near 21.